The kind-letter-to-form-class tables for accessories and equipment are written out twice. One copy sits beside the new-item preparation code, and another copy is inlined in MainState::prepareOpen. Opening an existing item and adding a new one should always pick the same form for the same kind letter. With two copies, editing one and forgetting the other breaks that silently.

Right now accessoryFormClass and equipmentFormClass live in the new-item file, just after its anonymous namespace, and prepareNewItem's header declares them. Meanwhile MainState::prepareOpen builds its own static QHash tables for the kVP and kZZ registers. The letters and class names are the same in both places. Nothing but copy discipline keeps them in step.

I'll give each table one definition, placed with MainState next to prepareOpen, and have prepareOpen call the functions. The declarations move into the header that defines OpenTarget and MainState, and I'll drop them from the new-item header. A single owner is better than adding a check that the copies match. Code that uses the functions through the new-item header will probably need the MainState header now, so that needs a look. A test should pin a couple of mappings, such as "R" to TfVazaciRetez and "1" to TfZdvihaciMost. It should also check that an unknown letter gives an empty string, because prepareOpen returns nullopt in that case.